A prepared, parameterised command can be executed for its side effects or for an affected-row count, but there is no way to consume the rows it returns. Callers who need parameterised SELECTs end up building SQL strings by hand or opening a recordset separately, which loses the parameters. I want `Execute` to accept a recordset and hand it the command's result set. A recordset with bound fields should keep those bindings and load the command's rows as it moves. If the command fails, the recordset should be left as it was and a database exception raised.

Today CCmdset offers Execute(), ExecuteWithOptions(long), ExecuteProc() and Execute(long&). Each has its own origin string for the exceptions it raises. None of them exposes the ADO recordset that the command's execution produces, so any rows are dropped. I plan to add an Execute overload that takes a CRecordset by reference. It runs the command with its appended parameters and places the resulting ADO recordset inside the CRecordset, reachable through GetAdoRecordSet. Its failures report the origin "void __cdecl CCmdset::Execute(class CRecordset &)", in the same style as the other overloads.

One option is to have the recordset re-open itself on the command text. I am rejecting it because the parameters would be lost and the recordset's own open type would be replaced. Instead the command's recordset object is handed over as it is, and the CRecordset simply starts using it. So a bound subclass keeps its DoFieldExchange bindings and its m_nOpenType does not change. I still need to check how CRecordset lets its internal ADO pointer be replaced from outside, whether through a friend declaration or an existing setter. The handover must not add extra COM references. After the call, only the recordset and the caller's smart pointer should hold the object, so the reference count should be exactly 2.

Command rows probably arrive on a forward-only cursor. I will not fetch into the bound fields during the handover. A bound recordset keeps its old values until the caller moves, and Move(0, fetchRelative) loads the current row. That keeps Execute free of side effects on member variables and lets the caller decide when to load.

There are several edge cases. A command that returns no rows, such as an INSERT, still leaves an ADO recordset in place, but a closed one, and the insert must still take effect. On failure, for example a SELECT from a missing table, the exception carries return code 1000, native error 0 and the new origin. The recordset's previous ADO pointer must be left untouched, so the swap happens only after execution succeeds. A CCmdset without a command object must fail with the same origin, like every other operation in the lifetime test. That test now needs an opened CDatabase and a CRecordset to pass in.

I also want to tighten the tracing test. It appends two parameters but its UPDATE text has only one placeholder, and I would rather the text match what is bound. I will change it to "UPDATE u SET k = k WHERE k IN (?, ?)" and check that the count is 1. Since k is no longer rewritten to 2, the unique-violation insert that follows must use 1 instead of 2.

The tests should pin down several things. An unopened recordset receives a new, open ADO recordset holding rows 2 'b' and 3 'c' and then EOF, with a reference count of 2. A non-row command leaves a closed recordset and the row count rises to 4. A failure keeps the prior pointer and reports the exact origin. A bound CNames recordset, opened first on the table, shows its old m_id before any move, then 3/"c" after Move(0), then 2/"b", then IsEOF, with its open type unchanged throughout.